The "Open KISS File" menu entry does nothing at present. Users want it to open a file dialog, empty the store and the logs, read the chosen .kss captures in name order, and show the decoded packets, the chart and the current file. A capture can hold thousands of frames, and today each decoded frame adds its line to the frame log and the beacon box one at a time. At the scale of 10000 lines that takes seconds. Importing has to stay responsive and still produce the same log text.

Today AppendFrameLog and AppendBeaconText each call appendPlainText on Text5 or Text8 once per line. ShowPayloadText sets Text6 and copies its text into Label5 straight away. That is fine for a few packets. A KISS import decodes many frames in a row, though, and appending line by line to a QPlainTextEdit is slow at that size. So before I wire MnuOpenKISSFile to a handler, I want decoding to stop touching the widgets directly.

My plan is to have the three calls store their text instead: lines go into pending lists, and the payload text goes into an optional that only keeps the latest value. Each call then schedules one queued flush through QMetaObject::invokeMethod, and a flag skips the queueing when a flush is already queued and no flush has run since. The flush joins each list with newlines and appends it in a single call. One append of joined lines reads the same as the separate appends, so the boxes end up with the same text. I make FlushLogs public. The import loop can then flush before each file and again at the end, rather than waiting for the event loop. The test harness can also flush after it decodes packets directly. A timer would add delay for no gain, and flushing only at the end would leave the boxes empty between files.

Edge cases are an empty batch, which should not append a blank line, and an import that starts while lines are still pending. The import has to clear the pending lists along with the boxes, or stale lines will show up after the clear. The import processes events between files, so a second import could start in the middle of the first; the menu actions must be disabled for the whole import. The tests should check that Text5's block count equals the number of frames, that the log starts fresh on each import, and that the menu entry is enabled again afterwards.